The end-to-end shell test runs the whole executable again for command-line cases that the parser's own tests already cover, such as help text and a rejected baud rate. That makes the slow process-level suite longer for no gain. Trim it so it only checks what needs a real process: output streams and exit status.

Right now commandLine_answersAndExits_data feeds four rows into a test that starts the tool as a process. "version" expects exit 0 and the version string on stdout. "help" expects exit 0 and "--baud <RATE>" on stdout. "unknown option" expects exit 2 and "Unknown option 'bogus'" on stderr. "bad rate" passes "--baud 1200" and expects exit 2 with "Usage:" on stderr. The help and bad-rate rows mostly re-check the parser's decisions: which text help prints and that 1200 is rejected. The parser's cases are tested without a process, probably in a separate unit test, which I still need to confirm covers help output and invalid baud rates before I drop these rows here.

I'm keeping one success path ("version": stdout, exit 0) and one failure path ("unknown option": stderr, exit 2). Those two are enough to pin down stream routing and exit codes. I'll add a short comment above the rows saying the parser's cases live elsewhere, so nobody adds them back here. The columns and the test body stay as they are.